The file picker for the report file opens as an ordinary open dialog. That means a user cannot type the name of a new report that does not exist yet. The report's picker should be a save dialog where a new name can be typed. The pickers for the files being checked stay open dialogs.

In frmMain::cmdGetFileLocation_Click, case 3 builds the request for the report file. It sets a title ("Specify file to write report to") and a *.txt filter, then clears lblInfo. Nothing marks the request as a save, so the platform layer presumably shows the same open-style dialog used for the input files. That dialog expects an existing file, and a report is often a new one. I plan to set request.save to true in that branch only and leave the other indexes as they are. The FileDialogRequest field should carry the intent, rather than a separate dialog function, so the fake services can record it.

In the test that drives three picker clicks, I want to pin the dialog kind. The fake records each FileDialogRequest in fileRequests. The test should check that the first two are not saves and the third, the report's, is.